The source tree no longer matches what the project's formatter produces. Some lines run past the column limit, array initializers are misaligned, includes are out of order, and files end with stray blank lines. The files should be brought into formatter-clean shape, with no change in behaviour, so formatting checks pass and future diffs stay small.

In this pages file, the kMonths initializer has its columns padded unevenly. "September" overflows its slot and pushes the rest of that row out of line with the rows above. The file also ends with a blank line after the closing namespace comment. Neither affects compiled output. They are just what the formatter would rewrite, so running it over the file yields exactly those two edits: realigned month columns and the trailing newline trimmed.

I'm treating this as a tree-wide pass rather than hand-editing one file. Other sources have the same drift: over-long signatures and lambdas, a misordered include of capture/frame.h, and the snprintf call in HttpDate. Fixing them together keeps them consistent. There is nothing new to test. The existing tests should pass unchanged, and the real check is that a formatter dry run reports no further diffs.